A transfer started from the application window cannot be stopped by the user. The progress window and the received-data counter offer no Cancel. A receipt from a terminal that goes silent therefore waits out every silence before it finishes. Worse, if a transfer throws an exception on its worker, for example running out of memory, the application does not recover cleanly. The window should stay usable, and the user should see a "Přenos selhal: …" message with the reason. Any progress window should close, and the main window should leave its busy state. Cancel and Esc should ask the transfer to stop.

The application window already runs transfers on a worker while it stays painted. It goes busy and disabled, then re-enables when the work returns, and the existing test checks that. The progress dialog is non-modal and has only a label and a bar. The counter is a frameless 40-pixel-high yellow box. Neither lets the user interrupt anything. An exception thrown out of the link's work function probably escapes the worker with nothing to turn it into a message. That leaves the progress window open, and the window may never leave its busy state.

I want cancellation to be a request, not a teardown. Cancel and Esc on the progress window should call the services' `cancelTransfer` hook and leave the window open. The transfer notices the request and closes its own window via `ProgressClose`. If the UI tore down the dialog itself, it would race the worker still writing progress. On the desktop the hook sets an atomic stop flag that the serial link checks. A cancelled receipt then keeps the records it already stored and ends with the normal closing question. That question should arrive well under a second after the click. For failures, the background link should catch the exception at the worker boundary and report "Přenos selhal: " followed by `what()`. It should close any progress window the work opened and clear busy. It should not let the exception terminate the process.

Tests should pin down several things. During a running transfer the progress window's cancel button must be enabled while the window is disabled. Both a click and Esc must each invoke `cancelTransfer` once, so two calls in total, and the window must stay visible afterwards. A thrown `std::runtime_error` must yield exactly that message text, with `progress()` null, not busy, and enabled. Layout tests also change. The bar must sit above a "Storno" button inside the dialog. The counter's count keeps its 40 pixels above its Cancel button, so its fixed-size check becomes a width check.